The time-origin suite is meant to cover every container the file dialog offers, but it does not. FLV is left out and only pointed to another test, and WMV is named in the header yet has no source in the list. Both formats should be exercised here, so a cut from an FLV or WMV file is checked frame by frame like the others.

The parameterised suite builds each source with ffmpeg arguments per container, then reads the frame number drawn on the pane at each mark and in each decoded cut, and compares the cut with a decode from the source's beginning. Today the list has the transport and program streams, `quicktime.mov`, `mpeg4_mp3.avi`, and the NTSC and variable-rate MP4s. The header says "but FLV" and sends FLV to CutSelectionTest, and it names WMV even though no WMV source is listed. So WMV is claimed but untested, and FLV's time-origin behaviour lives in a separate test. That separate test is probably going away or losing this job. I add both containers here rather than keep splitting coverage.

For FLV I use the `flv` video codec with MP3 audio and force `-ar 44100`, because FLV only takes a few MP3 sample rates and the shared audio is probably not at one of them. For WMV I use `wmv2` with `wmav2`. Both run at 25 fps with `-q:v 4`, like the AVI entry, so the drawn bars stay readable and don't blur into neighbouring numbers. The header then lists MOV, AVI, FLV and WMV without the exception. The comment in the job-report tests that names CutSelectionTest as covering real-encoder jobs needs the same fix. Each new case should show that the frame number read at the marks and in the cut matches the decode from the start.